The viewer's camera handling has moved out of the main window into a session object that opens and closes the camera, and the docks are now given that session instead of the main window. The tests' simulated camera still opens a bare SDK handle itself, so a test cannot hand a dock the session it expects, cannot drive a dock the way a user does, and has no short way to read back what the camera ended up with. Tests should be able to build a dock on a simulated camera, pick entries in its boxes as a user would, and check the camera's resulting settings.

Today the test helper's Camera plugs a simulated camera of a kind and then calls OrvantaOpenCamera straight away, ignoring whether the plug worked, and keeps the raw OrvantaHandle. The destructor closes that handle and unplugs. That was enough while the docks reached the camera through the main window, but CameraCtrl is now constructed with a CameraSession pointer, and the session is what owns the handle, emits opened and closed, and reports errors. A helper that holds only a raw handle has nothing to give the dock.

So I want Camera to hold a CameraSession and open the plugged camera through it, using the ID the simulator wrote into m_id. The open then only happens when OrvantaSimPlugCamera returns ORVANTA_OK. Otherwise the session stays closed and isOpen() reports false, instead of opening an empty ID. Teardown becomes session.close() and then the unplug. close() returns at once when there is no handle, so a failed plug still tears down cleanly. handle() and isOpen() keep their meaning by asking the session, and session() and id() are exposed so a test can pass the session to a dock or address the simulator. I could keep the raw open and give the dock a second session over the same camera, but then two objects would believe they own one handle. Having the session own it is the only layout that matches the viewer.

Tests also need to check what a dock did to the camera. Small readers for gain, shutter (with the auto flag optional), the size info and any text getter of the form int(OrvantaHandle, char*) keep those checks short. Each starts from a fixed value: gain from -1, shutter from 0, the size zeroed and the text buffer empty. A read that fails then gives a value a comparison will catch, not uninitialised memory. The text reader turns the buffer into a QString with fromLatin1, matching how the dock fills its boxes.

For driving the docks, setting a combo's current index is not enough. The dock slots are probably connected by name to activated, which only fires on user interaction. The chooser finds the item's text, fails the test through QVERIFY2 (naming the text) if it is missing, makes it current, and then emits activated with both the int and the QString arguments through invokeMethod. Whichever overload a slot uses is then reached. Because QVERIFY2 only returns from the helper, callers may need to check for a failure afterwards. An items() helper lists a box's entries so a test can compare what a dock offers.

Tests should pin down three things. A camera whose plug fails reports isOpen() false and tears down without trouble. A dock built on the session fills its boxes from the simulated nodes. Choosing an entry reaches the camera, as the readers confirm. The header now needs QComboBox, the session header and the SDK API header.